The Qt window decides by itself what a screen reader says when a line is printed. If the line is the right or wrong verdict, it speaks the verdict together with the expected answer read from the boxes. Otherwise it speaks the line as a sentence. Because this rule lives inside the Qt form, a Win32 window cannot reuse it, and no test can check it without building a real window. The rule should live in the shared form code, be usable by any front end, and be tested on its own.

Today Form1::PrintText in the Qt front end prints the text and skips a gap. It then compares the text with drill::kRightVerdict and drill::kWrongVerdict. On a match it announces form::VerdictMessage(right, form::ExpectedShownIn(*this)), which takes the expected fraction from the answer boxes. Any other text goes through form::Sentence. The logic needs nothing from Qt except the view it reads, so I'll move it into the shared spoken-messages code as SpokenPrintedText(text, view). It takes a string_view and a const DrillView&. PrintText then just hands the result to the announcer. The Win32 window being built can call the same function. I'm keeping the equality check exact. A lowercase "неправильно" is not a verdict's spelling, so it stays an ordinary sentence.

While editing Form1 I'm also dropping Form1::Act. Whether anything still calls it needs a check across the project before it goes.

For the test, I want a view with boxes and nothing else. It is a small DrillView subclass that keeps one string per box, sized by drill::kAllBoxes, and stubs out printing and asking. I'll set Text1 through Text7 so the second addend's numerator is negative (-1), and check that AddendsShownIn reads it. The expected answer shown is 1/6. The right verdict must come out as "Правильно, ответ одна шестая." and the wrong one as "Неправильно, правильный ответ одна шестая.". A near-miss spelling of the verdict must fall back to Sentence and gain only a full stop. That pins both branches and the boundary between them.